The RCS generator sometimes emits town names with accented letters, such as CRÉTEIL, ÉVRY or SAINT-ÉTIENNE, and the listed examples write towns in mixed case ("Paris", "Nanterre"), unlike the upper-case towns the generator produces. Generated values and examples should be numbers that a text finder reliably picks out and recognises, so that tests and documentation built from them stay trustworthy.

Today `rcs_generate` builds a Luhn-checked SIREN and pairs it with a town drawn from `kTowns`. Four of those towns carry accents: CRÉTEIL, LILLE MÉTROPOLE, ÉVRY and SAINT-ÉTIENNE. In UTF-8 each É is more than one byte. Any byte-wise upper-casing, length handling or ASCII letter class in the matching code probably treats them badly, so a generated value may not be found in text. `kRcsExamples` has a separate mismatch: it writes "RCS Paris B 552 120 222" and "542 051 180 RCS Nanterre" in mixed case while the generator only produces upper case. This fits the wider effort, seen in the OGM, EIC and association changes, to make samples match what detection actually finds.

I could teach the matcher about accented capitals instead, but that is a larger and riskier change. Swapping in unaccented registry towns keeps the list at fifteen entries and keeps the variety, including a multi-word one, SAINT-DENIS DE LA REUNION, written without its accent. I upper-case the examples to match the generator's form. I still need to check how the RCS text pattern treats spaces and hyphens in town names. A test should take every example and many generated values, embed each in text, and assert that the scanner finds it and that it passes validation.